The test harness cannot start a child with one of its standard descriptors closed, so nothing covers a program whose input opens as descriptor 2. It also has no cap on how much a runaway child may write, and tests cannot find files in the source tree. All three are needed for new tests.

Today the Start request gives each of descriptors 0 to 2 either a caller descriptor or /dev/null when the value is -1. There is no way to leave one closed. A test that closes the error stream, so that the program's next open lands on descriptor 2, therefore cannot be written. I will add a sentinel, kClosed at -2. The existing code treats any negative value as /dev/null, so I keep the dup2 loop as it is and close the marked descriptors after it. That keeps the setup simple and leaves -1 meaning exactly what it did. A test should check that the input really opens as 2 and that no close happens on it.

A child that loops while writing could fill the disk before the wait times out. I will cap the size of any single file the child may write with RLIMIT_FSIZE at 1 GiB, which is far more than any test needs. A block-edge test also has to find a statement's line in the source to check addr2line's answer. For that I add source_path, built from a SOURCE_DIR definition that the build probably still has to provide.